There is no way today to take a chosen set of faces out of a mesh as a mesh of its own. Users want to pick faces by position, in their order and repeats allowed, and keep all vertices. A position past the end should fail with an index error, not crash. The operation is exposed to Python as `Mesh.select_faces(positions)`.

The mesh module already has `build_mesh`, which takes vertices and a `FaceList` and hands back a validated `Result<Mesh>`. Nothing yet builds a mesh from a subset of another mesh's faces. The new function goes right after `build_mesh`. It reserves room in a fresh `FaceList` for the count of positions and three corners each, since that is probably the common face size. It copies `mesh.faces[f]` for each position in order, then passes the whole vertex vector and the new faces to `build_mesh`. I keep every vertex rather than compacting. That keeps the indices unchanged, so a caller can line results up with the source mesh. Compacting can be a separate step.

The bound check is `f >= mesh.faces.size()`. It returns an `index_error` that names the position and the face count, and it fires before that face is read. An empty span gives a mesh with no faces and every vertex. A repeated position gives a repeated face, as the header comment says.

The header needs a declaration, and the Python binding needs a wrapper that turns a list into the span. Tests should pin down:
- order is kept;
- duplicates are kept;
- vertices are untouched;
- the empty selection works;
- the last valid position succeeds and the face count itself fails with an index error.